The climate unit's humidity readings (sensor 11, in percent, and sensor 12) are not checked against their configured limits, unlike the same readings on an I/O unit. Out-of-range humidity should be flagged in the same way, so that problems are not missed.

In climate_sensors, the thresholds rule covers only sensor 10, as the range {10, 10, RULE_THRESHOLDS}. Sensors 11 and 12, which carry humidity, have no entry here, so their limits are probably not evaluated. Sensor 13 is already a separate digital OK0 entry, so nothing sits between 10 and 13 that widening the range would pull in. The clean fix is to extend the existing thresholds range to run from 10 through 12. That is simpler than adding a separate {11, 12} entry and keeps the table compact. I'll add a short comment noting that humidity (11 in %, or 12) is treated as on an I/O unit.

I still need to check how lookups treat overlapping or adjacent ranges. The new range ends at 12 and the next begins at 13, so they only touch and do not overlap. It is also worth confirming that sensors 11 and 12 actually have limits configured, since threshold evaluation probably needs them. A test should pin down three things: an out-of-limit value on 11 or 12 is reported, an in-range value is not, and sensor 13 keeps its digital OK0 behaviour.